The sine's argument for the model, (pi − pj) × 2π plus the phase offset in extended precision, is spelled out separately in the straightforward model entry, in the fast CSV writer and in the benchmark. If one copy drifts, the fast output stops matching the reference entries. The model header should also stop declaring the whole-matrix fill it no longer needs to offer.

Today model_entry converts both phases to long double, subtracts, multiplies by kFullTurn, adds kPhaseOffset, takes sinl and rounds the product with kAmplitude to double. write_model_csv repeats the subtraction, multiply and add before handing the result to scaled_sine. The benchmark folds the multiply and add into one expression, which a compiler may contract differently. Nothing ties these copies together, so their agreement rests on care. I want one inline function in the header, taking long double phases so that double arguments convert exactly, doing each step in extended precision. Then model_entry, the writer and the benchmark all call it, and only the sine and the final rounding differ between the fast and exact paths.

I also drop fill_model and the respmat/matrix.h include, so this header no longer depends on Matrix. I still need to check that no remaining caller uses fill_model. A test should confirm that every value the writer emits equals model_entry for the same pair of phases. It should also confirm that the argument matches the old step-by-step computation bit for bit for a spread of phases.